When a ConvolutionStage is given an impulse whose channels are empty, especially with a nonzero offset, setting it up forms pointers into channel storage that holds no block. It should work cleanly: the impulse length reads as zero and the input passes through unchanged, in both direct and partitioned modes.

Today setImpulse computes `source` as `impulse->channel (x) + offset` before its partition loop, and `partner` the same way from channel x + 1. It then advances both by `j * p` for each partition, even when `m`, the clamped count of samples left, is zero. An empty channel has no block, so adding an offset of 5 or 1000 to it produces a pointer into nothing. That is meaningless even if the loop never reads through it. The fix is to compute `start` as an int64 and form `s` and `t` only when `m > 0`, using nullptr otherwise, with `hasPartner` replacing the early `partner` pointer. Clamping the offset instead would hide the problem and still touch an absent block.

The test should cover direct and partitioned modes, one and two channels, and offsets 0, 5 and 1000. For each case it checks that `impulseLen` is 0 and that 100 samples of noise come back from `output` unchanged after `add`. The case with two empty channels exercises the partner path.